In the swell (LSM) test CSV report, the SAMPLE_Lengh line always gives the sample length exactly as it is stored, which is in inches. Under the metric unit system this contradicts the length-change column, which is shown in the display unit. The sample length should be reported in the same display length unit as the length-change column, so the file reads consistently in either unit system.

In CsvReport::LsmText every header line is written through infoField, which copies the stored value as is. Sample length is stored in inches whatever the unit system, so a metric report shows 1 where its length-change column is in millimetres. The stored value is correct. The fault is only in how this one line presents it. So I convert the SampleLength value on output and leave the stored data alone. reporttext already has sampleLengthShown for turning a stored length into the display unit, and I bring it into the file with a using-declaration. I pass its result through PrintForm and then CsvField so the formatting matches the other fields. The other info lines keep using infoField.

The test that stores a swell test with a length of 1.0 should pin down "SAMPLE_Lengh, 1 " under units 1 and "SAMPLE_Lengh, 25.4 " under units 2. It should also check that the swell percentages stay the same and that the length-change values follow the display unit. It still needs a look whether sampleLengthShown handles an empty or missing stored length the way infoField did.